The pruning test only checks one interrupted state: the deepest folder missing while "a/b" is still there. A pruning run can also be stopped later, leaving just "a". The test should cover both leftover states, so that a retried prune always clears the stale parents and never removes the install folder itself.

Right now the test in RemovalTest creates only "a/b" and then calls prune(InstallTarget::vst3, "a/b/c"). It checks that "a" is gone and that vst3() is still a directory. That covers a run cut short after its first removal. A run can also stop after removing "a/b" but before removing "a", which leaves only "a" behind. Pruning then has to skip both the missing "c" and the missing "b" before it reaches "a". That path goes untested today.

I'll loop over the two leftover states, "a/b" and "a". For each one I create that folder, prune "a/b/c", and assert that "a" no longer exists and that vst3() is still a directory. SCOPED_TRACE marks which case fails. Each pass ends with "a" gone, so the next pass starts clean. I'll reword the comment to describe partial runs. The later checks, on a file named "f" and a folder link, stay as they are.